Every colour picker builds its drop-down palette as soon as it is created, even though most pickers are never opened. The main window has many of them, so this is wasted work. The palette should only come into existence the first time a user opens it, and then be kept for later openings. Opening it must look exactly as before. It should show the colour the button was last given and highlight the matching swatch. The swatch beside "Другой" should show the button's automatic (text) colour. Asking whether the drop-down is visible, or hiding it, must not build it.

As I read the button, it probably makes its ColorDropDown child up front and forwards every setColor and palette change to it straight away. The drop-down is then always present as a child, whether or not anyone ever opens it. The need is to defer that cost. The button has to remember what it was told and hand it over once. I'll build the drop-down inside the path that opens it, not in the constructor. On that first build I'll copy in the stored current colour and the automatic colour, which comes from the button's own QPalette WindowText. After that the same object is reused.

The alternative of keeping an eager child and trimming its setup still pays for every unopened picker, so I'm not taking it. The edge cases are mostly about the queries and setters that run while no drop-down exists yet. isDropDownVisible must simply answer false, and hideDropDown must do nothing, rather than creating the child to ask it. setColor has to keep its value on the button and only forward it when the drop-down exists. On every later opening the drop-down also needs the latest colour, so that the highlighted swatch follows. The custom swatch keeps showing the automatic colour until a colour is picked there. I still need to check anything else that reaches for the child directly, such as key handling and positioning, and make it tolerate its absence or create it first.

The test should pin down several things. There is no ColorDropDown child after show, setColor, a palette change, the visibility query or hideDropDown. After Space opens it, there is exactly one child, with the right current colour and highlighted swatch. Painting it shows the WindowText colour at customSwatchRect's centre. After Escape, a new colour and a second opening, the child list is unchanged and the new colour and swatch are reflected.